Several report sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. This makes them disagree with what the formatter produces, so every real edit picks up unrelated churn. Reflow the directory warning checks, along with the other report files, so they match the formatter exactly. Behaviour and message text must stay unchanged.

In argumentMessage, the TwoTone and FiveTone cases break the concatenation before c.argument. The formatter would keep c.argument on the first line and wrap only the closing "'." literal. In directoryChecks, the Auto Ack emit call is a single line that runs past the limit. The call that reports commands between the Dial and TAP commands also overflows, because its singular literal sits on the same line as plural(tapAt - 1. The fix is to lay out each of these the way the formatter would: wrap after the + operator for the Auto Ack message, and put each plural argument on its own line aligned under the first. The branch that reports commands following the TAP command already fits, so I leave it as it is.

This is layout only. No string literal, condition or argument order changes, so the emitted warnings must stay byte-for-byte the same. The header, report dispatch, summary generators and page walker get the same treatment, joining lines that fit and splitting ones that don't. I'd rather run the formatter over the whole set than hand-edit, which also avoids fighting it later. A test would pin the exact warning strings for the Auto Ack, 2 Tone/5 Tone default and Dial/TAP cases. That would catch any accidental change to a literal while reflowing.